Strings handed to putenv for environment records and for INSTALL_ROOT are deliberately never freed. When a later record sets the same name again, the earlier string is left with nothing pointing at it, so leak checkers report it. The run should keep every such string reachable for its whole lifetime.

Today handle_environment_record calls putenv on a chk_strdup copy, and handle_script_record builds an INSTALL_ROOT=... buffer with chk_alloc and passes it straight to putenv. The comment already says the environment keeps pointing at the copy, which is why it is never freed. When the same name is set a second time, putenv swaps in the new pointer. The old heap string then has no referrer anywhere in the program. That is a real, if small, leak, and it is noise for leak tools. Freeing the old string is risky because I can't be sure nothing still holds it, so I'd rather keep a reference to every string.

I'll add putenv_kept in the run-state file. It appends each pointer's bytes to a file-local dstr, lazily initialised the first time dl_ptr is null with room for 8 pointers, and then calls putenv. Both call sites switch to it, and the declaration goes in the header. A test should set the same name twice, check that the environment holds the second value, and check that the first string is still reachable.